When a profile file is damaged, for example truncated JSON, choosing Profile › Apply still asks the operator how to apply it before the file is found to be unusable. The refusal should come at once, with no question asked and nothing sent to the controller.

Today mnuProfileApplyClick returns only if the file dialog gives an empty path. Otherwise it goes straight to the "how to apply" QMessageBox, so the operator answers a question about a file that cannot be applied at all. I want to check the file right after the path comes back. I'll call ProfileFile::load with a reason string, and if it fails I refuse the same way a failed apply presumably does: m_bracket->refuse with TextTable::ProfileRefused, then showProfileFailure, then return. I also keep the chosen folder in m_profileFolder, so the next dialog opens there. Checking here, instead of leaving it to the later apply step, keeps the operator from making a pointless choice.

This parses the file twice for a good profile, once here and probably once more when it is applied. That costs little. The test opens a truncated JSON file and cancels any question that appears. It should confirm that no question was asked, the banner reads ProfileRefused, the report summary mentions "damaged JSON", and the simulator received no requests.